The evaluator repeats the same few lines in several places. The sequence that starts a native or action entry appears three times: clear the top frame's "polls exit" promise, choose the entry table by cell type, fail with "not-done" when no entry exists, then call it. The sequence that finishes a call from code (unwind, check for a pending exit, trace the return, store the result) is spread across several call paths, with small differences between copies. Each sequence should live in one place, so that a fix to one copy cannot miss the others. Behaviour must stay exactly the same.

In this file, run_entry, fetch_code_args and run_infix_native each contain the same block. It takes stack::top_frame(), clears frame_polls_exit from its header if a frame exists, and reads the index from the function cell's data1. It then picks actions::entry_at or natives::entry_at depending on whether the cell type is type_id::action. If the entry is null, it fires an internal "not-done" error. Otherwise it calls entry(false, refinements). The copies differ only in the function cell, which run_entry reads as f.function(), and in the refinements pointer: f.positions in one, all_off() in the other two, and nullptr when there are no refinements. Both become the helper's parameters, and each caller keeps its own expressions for them. The helper stays in the anonymous namespace next to switch_refinements, so it adds nothing to the interface. Its comment should keep the reason for clearing the flag: natives that poll set it again themselves.

The same duplication exists at the end of calls in other files. I plan a shared end_call in the header that already holds is_function_type. It takes the code, the position, the push flag, the name to trace, and an optional result slot. Two details need care. First, the infix path used to skip the trace when an exit was pending and did not store a result. Passing a null slot and returning early on is_exit_pending gives the same result. Second, call_stable stored the result only when it was not infix. Passing result_slot there matches that only if result_slot is null exactly when the call is infix. That probably holds, but I need to check it before relying on it. The interpreted and native from-code paths pass result_slot as both the trace name and the slot, as they do now. The header needs the includes for call.h and interp.h so it can see traces, trace_event and is_exit_pending. I should check that this does not create an include cycle.

I am keeping the per-caller trace_event for calls, before the entry. The trace conditions and their arguments differ enough between callers that merging them would make the shared code harder to read.

Existing tests should pin this down without changes. They should cover refinement and non-refinement calls to natives and actions, infix natives, and a missing entry still raising "not-done". Call and return traces should appear in the same order as before. An exit raised inside a native should skip the return trace and leave the result slot untouched.